The acceptance run in the wizard never checks that it is still talking to the same hub. If the link drops or another hub answers mid-run, the failed passes are quietly skipped and a verdict is still written into the visit's record, possibly one that belongs to no hub or to a different one. The run also fires passes back to back with no pause, unlike the command-line acceptance. I want a lost or swapped hub to end the run with a clear reason and no stored verdict, passes paced like the CLI's, and the verdict column to show translatable Polish words.

Today `Rozpocznij` clears the samples, sets `kodPamieci_` to `KOD_OK` and calls `ZlecPrzebieg`. Each completion handler either adds the samples and bumps `przebiegi_`, or records a failure code in `kodPamieci_` and drops the pass. It then starts the next pass at once, until `odStartu_` passes `sekundy_`. Nothing asks the hub who it is. If a different hub answers the address, its readings go into `probki_` as if they were ours. If the hub vanishes halfway, the passes read before that still produce a verdict in `kontekst_.Wizyta().odbior`. The only guard is `przebiegi_ == 0` in `Zakoncz`, which shows "Brak komunikacji z rejestratorem" and returns, and it leaves any verdict from an earlier run in place.

The model layer is gaining `SprawdzRejestratorOdbioru`, which reads the hub's serial number and classifies the result as no link, other hub, or fine. `PrzebiegOdbioru` now takes the expected serial and the sensors already known, and it returns a `TPrzebiegOdbioru` with a `stan` and a `kodPamieci`. So the page only has to decide where identity is checked and what a failed check does. The check comes first in the first pass, inside the same worker call, so nothing is read from a wrong hub. Failed reads are checked inside the pass itself. When the time is up, `ZlecKoniec` runs one more check so the verdict is tied to the hub that is present at the end. If no pass succeeded there is nothing to confirm, so it goes straight to `Zakoncz`. A socket-level failure of the request counts as no link. Any abort goes to a new `Przerwano`, which unlocks the form, empties the table, resets the visit's `odbior` and names the reason. `Zakoncz` with zero passes also resets `odbior`, because a stale verdict would otherwise print as this hub's.

For pacing, I could sleep inside the worker as the CLI did with its one-second pause. That would hold the link and make `Przerwij` slower. Instead I use a single-shot `takt_` timer started from the completion handler. It waits out the rest of the interval measured from `odPrzebiegu_`, the moment the pass started, and never goes past the end of the run. The wait is clamped at zero. It needs `Qt::PreciseTimer`: a coarse timer may fire slightly early, `Dalej` would then see time left and start one more pass that outlasts the run. `Dalej` returns early if `trwa_` is false, in case a timeout lands after an abort.

The repeated unlock code in `Przerwij` and `Zakoncz` becomes `Odblokuj`, which also stops `takt_`. `przebiegWToku_` was only ever written, so it goes. `kodPamieci_` goes too, since a failed read is now reported per pass. A pass now counts only when its `kodPamieci` is `KOD_OK`, but its samples are kept either way. A sensor unread in the last pass is judged on that, not on older readings. `znane_` is copied into the lambda by value so the worker never touches page state. It is cleared at start and extended with `DopiszZnaneCzujniki`.

The verdict labels change from "PASS"/"FAIL" to `tr("ZALICZONY")`/`tr("NIEZALICZONY")`. These are longer, and translations will vary, so column 1 is widened to fit the longest of those and `tr("BRAK")` in the bold table font. A fixed width would clip them.

Tests should cover these cases. A different serial at the first check gives "Przerwano: inny rejestrator", no rows and no `odbior`. Losing the link mid-run and at the final check both give "Przerwano: brak komunikacji" and clear an earlier verdict. A normal run starts passes no closer together than the interval and never after the end. `Przerwij` during the wait starts no further pass.